The tool reads forms on the pages it automates (input type and name, the form a control belongs to, the form's action) and submits them. Today those readings go through the page's script, so a page can make a form look as if it posts to the bid or login address while it goes elsewhere. A script can also replace submit and send the form somewhere else, a GET form can carry the password in its address, and a redirect can move the post away. The account's ID and password must reach only the site's login or bid address, by POST.

Right now almost every reading of a form goes through evaluateJavaScript on the element. type() returns this.type, and name() returns this.name, falling back to the attribute. form() looks up this.form in document.forms. action() calls Element.prototype.getAttribute and resolves the value through an anchor's href. submit() calls HTMLFormElement.prototype.submit. Using the prototypes already keeps an input named "action" or "submit" from shadowing them, but the prototypes themselves belong to the page. A script can redefine getAttribute, the properties, document.forms or the submit method, and the tool will believe what it is told.

So I want each fact that decides where a form goes to come from the engine's element API instead. type() will lower-case the attribute in ASCII only and match it against the types this engine knows, treating anything else as text. name() will be the plain attribute. method() will be "post" only when the attribute is exactly post in ASCII case, so " post" counts as get, as the engine treats it. action() will trim HTML spaces, refuse anything outside printable ASCII or containing a backslash, and resolve against the frame's baseUrl in strict mode. An empty attribute gives the frame's url. When there is no frame, or the address will not parse, it returns an empty string instead of guessing.

form() is the awkward one. For a control with a real FORM ancestor, the ancestor is the answer, unless that ancestor itself contains a form, because then the parser's association is ambiguous and I would rather return none. A control that has a form attribute, or is not a control at all, also gets none. Only a control in no form of the tree falls back to the script index. That index now goes through Document.prototype.getElementsByTagName and no longer through document.forms. I also need ControlsRetarget(), which is true when any formaction or formmethod lies inside the form or any element names the form's id through a form attribute. The caller's PostsToSite can then reject such forms together with non-POST ones and use the site's IsLoginAddress and IsBidAddress.

Reading correctly is not enough if a page's script replaces submit. So submit() will fail unless the form posts and its action is readable, and then tell the page to expect a form submission to exactly that address. Until one arrives, acceptNavigationRequest refuses every other navigation. If the refused navigation is a form submission elsewhere, it queues a NavigateError so the waiting caller stops at once and does not time out. The matching submission seals its address in the network manager alongside FSealed, so a 307 or 308 can only repeat it there. IsSealed combines both checks in one place.

The expectation must not outlive the tool's intent. Navigate, Navigate2, GoBack, GoForward and Refresh all cancel it first, otherwise the next ordinary navigation would be blocked. The sealed submit address is kept until the next submit replaces it, as the comment says. The dynamic_cast to TBrowserPage guards against a page of another kind.

Tests should pin down the native readings on a page whose script lies: uppercase PASSWORD, a missing type, a nested form, a form named by attribute, method with a leading space, action against a base element, retargeting controls, and method() throwing on a non-form. A second test should cover submit: an overridden submit that retargets ends in one NavigateError for the other address and no post, a GET form is refused, and a 307 elsewhere goes nowhere. On the monitor side, none of the hostile item pages should receive the password outside the login post.